When a hook writes a large burst of events at once, the watcher reads it in several batches. If all of those batches are already queued when the UI thread gets to them, the app should apply them strictly in file order and refresh the displayed state once, after the last batch, not once per batch. By the time that single refresh happens, every log line for the burst should already be written. Otherwise a flood causes a run of redundant redraws, and observers can see a state or log that is only partly updated.

The event-flow tests already use an AppModelFixture that starts the model, connects events, appends lines to events.ndjson and runs the event loop with runUntil. None of them covers a flood big enough to span several read chunks. The watcher side is changing too: batchHandled now takes the spent batch back so its buffer can be reused, and the reader opens the file with O_NOATIME. The model's handling of queued batches probably has to change with it, both to hand buffers back and to announce stateChanged once for batches that wait together. I still need to check how AppModel drains its queue today.

The test has to create the case where every batch is waiting before the loop runs. If it called runUntil right after appending, the loop would probably take batches one by one as they arrive, and a count above one would prove nothing about coalescing. So after the append I keep this thread out of the event loop. I sleep-poll the watcher's pollCount, with a ten-second bound, until it moves past the value recorded before the append, and I assert that it did. The comment assumes the whole flood has been read by then. That holds only if the watcher reads to the end within one poll and is not held back by the model's maxBatchesInFlight. That setting needs a look.

The flood is 2000 start lines, described as about four chunks, each with a command so trains are created. It ends with a stop for f-0 carrying exit 1. After running until stateChanged fires, the test pins down four things. The signal fired exactly once. All 2000 trains exist. f-0 is cancelled, which shows the last line was applied last and that the batches were not reordered. A SILENT line is already in the log when the single refresh happens. The test needs the algorithm, chrono and thread headers.